When the plug-in's LV2 editor does not open, the host just shows nothing and nobody can tell why: a missing host feature, a UI meant for another plug-in, an unknown instance, an unreachable X display, a parent window that no longer exists, or a plug-in without an editor all look the same. Each refusal should print one clear line on stderr naming its cause. Two related problems also need fixing. A host may end the instance before its UI, possibly on another thread, and that must not break the editor. And a late port event from the host should not leave a stale value showing on a control.

Right now `IPluginLV2UI::Create` returns null from a few combined checks. The plug-in URI and the widget pointer are tested together. Parent, urid:map and instance access are looked up first and then rejected in a single condition. A failed `X11View::Create` and a missing editor each return null too. Nothing is reported, so a user whose host opens no editor has nothing to go on. I want every refusal to go through one small helper that writes a single line to stderr, prefixed with "quennet: the editor cannot open: ", and then returns null. That fixed prefix also gives a test an exact string to compare.

To do that, the combined conditions have to be split so each cause has its own message. For the foreign plug-in, the message should include the URI it was given, or "(none)". Instance access needs two separate cases. If the feature is absent, the host is at fault. If it is present but `IPluginLV2::FromHandle` does not recognise the handle, the pointer is not one of this module's instances. So I use the overload of `featureData` that reports presence, not just the data, and check presence before calling `FromHandle`. For window failures only the view knows the cause: the display could not be opened, the parent does not exist, or there is no usable visual. So `X11View::Create` needs an optional out-string for the reason, which I pass through unchanged. The view's code and its callers still need that parameter added and filled in.

Lifetime comes next. The instance destructor now takes a static recursive `EditorMutex`, swaps out `mEditor` and calls `InstanceDestroyed` on it, rather than looking for an editor on its own thread. That only works if every UI entry point holds the same lock: instantiate, cleanup, port_event, idle and resize. Then an instance ending on another thread cannot run into the middle of a UI call. The mutex is recursive probably because a UI call can reach instance or editor teardown that takes the lock again. I still need to confirm which paths actually nest.

The preview behaviour is the subtle part. `PortEvent` pushes the host's value into the plug-in's controls as a display value. If the host delivers that event late, after the plug-in has already moved on, the stale value stays visible. So in `PortEvent` I mark the port's `Recent` entry as previewing and record `mInstance->RunCount()`. In `Idle`, before pumping the run loop, a new pass clears each preview and re-sends the parameter's current `GetValue()`. It only does so once the run count has reached at least the recorded count plus two, and it skips a port while the user holds a gesture on it. I require two increments rather than one because the count may be read while a run is in progress. Two ensures that one whole run started after the event and read the ports. The pass does nothing without an instance or an open window. It skips ports for which `ParamOfControlPort` gives no parameter.

Other pieces this depends on: the `Recent` struct probably needs the `previewing` and `previewRun` fields next to `grabbed`. The instance needs `RunCount`, which the run path now increments with release ordering. The header comment should say that every call holds the mutex and explain the preview rule.

The tests should pin down each exact stderr line: no parent window, no urid:map, no instance-access, another plug-in's URI, and a handle that is not an instance. Then a bogus DISPLAY such as ":4711" should give the quoted display message. A parent window that was created and then destroyed should give its id in hex. After that, opening with the optional features should still succeed, and a host opening and closing the editor many times while the instance runs should still leave nothing behind.